The preview and the thumbnailer only bound their work by processor time. A board can stay within the readers' ceilings and still make the import and drawing claim memory until the machine runs out. Such a board can also end the process on an uncaught std::bad_alloc. The wall-time fallback of two minutes is also far too long for a file browser waiting on a thumbnail. Memory should be bounded so that such a board is refused cleanly with a reason. The wall-time fallback should also be much shorter.

Today this header gives the preview and the thumbnailer a processor-time budget of kPreviewCpuSeconds, with kPreviewWallLimit of 120 seconds as a backstop. Nothing caps memory. The readers' ceilings bound what one import builds, but not what the import and the drawing claim beside the objects. A huge stroke file can therefore exhaust the machine, or throw std::bad_alloc out of runWithinCpuTime and past any handler. I am dropping the wall limit to 15 seconds so that a thumbnail or preview answers within 20 seconds even on a loaded machine.

For memory I want a process-wide cap rather than tracking allocations inside the readers. Setting RLIMIT_DATA makes an allocation past it fail as std::bad_alloc, which is where the work can end cleanly. I am declaring capDataMemory here, defaulting to a 2 GiB constant. That is enough for any package within the import's ceilings and keeps the program within about 2.5 GB. It returns false when the limit cannot be read or set. It also returns false under address, memory and thread sanitizers, whose shadow memory alone exceeds any cap. If the caller already set a lower limit, that limit stands, and the new value is clamped to rlim_max.

Both mains need to call it at startup. The thumbnailer's writeThumbnail and the preview's prepare need to catch std::bad_alloc from runWithinCpuTime and report a memory message instead of crashing. A test should start both programs under a small data limit on a board of two million strokes. The preview should then still exit 0 and show its fallback with a PNG. The thumbnailer should exit 1 with the importer's "too large to import (not enough memory)" reason.